Many test fixtures across the suite each build the same five members by hand: scene, settings, message table, fake host and an env wired from them. The duplication is tedious and drifts easily. Tests should get that shared environment from one common place, including the half-tone display tests.

HalfToneTest currently declares core::Scene, core::Settings, lang::MessageTable, test::FakeHost and a core::Env built from those four, then adds its own expr::ExpressionEngine. The same five-member block is repeated in the hidden-line, outline, scene, scene file, dialog, GL bar, polyhedron, picture and integral fixtures. I am moving that block into a shared base, vorn::test::EnvFixture, in env_fixture.h. HalfToneTest then inherits from both ::testing::Test and EnvFixture. A mixin base is better than a common gtest base class, because some fixtures, such as Sample, the integral Fixture and PictureScene, are not gtest fixtures at all.

Member order matters. env must be built after the four objects it refers to. In the derived class, engine and any member initialisers that use scene or settings come after the base, so the base is fully built before they run. The member names have to stay exactly scene, settings, messages, host and env, so the existing test bodies still compile unchanged. The tests still need to pass as before, with no change in behaviour.